The song-selection screen is not wired up yet. The program shows the interactive screen, but it never scans the songs folder. The cover slab shows no real covers. Clicking the arrows does nothing, and no preview plays. Users should be able to step through the songs in the library with the left and right arrows. Each step should update the artist and title, turn the cover to the new song's picture, and play a short preview of its music. The main-window tests also need to show that this works end to end with the real decoder and audio output.

Today TForm1's deferred start in Timer3Timer reseeds the random generator and sets the working directory. It then goes straight to the background and the viewer, and a comment says the song scan will join later. AppServices carries only the program directory, the picture loader, the glyph rasterizer and the clock. There is nothing to play audio and nothing to decode covers. The viewer's mouse signals are not forwarded to the scene's roots, so the arrow buttons never receive a click. The missing pieces are the library scan, a way to play previews, and input routing.

On the form side I will extend AppServices with a songs::MediaPlayer reference and a second ImageLoader for covers. The cover loader is kept separate from the main picture loader because covers are decoded shrunk for the slab, and they are decoded on worker threads during the scan. Only the injected cover loader needs to be safe for concurrent calls. TForm1 then owns a TSongList, a SongFile, a SongSelection and a CoverRing. ScanSongs runs inside Timer3Timer before SetUpBackground. connectInput forwards moves and releases to every root, but presses only to the root whose tag is 1. That keeps the buttons of hidden screens inert, matching the existing tag convention the menu test already exercises. The arrow clicks and the Cover's progress callback are delegated to the CoverRing, which calls back into SongSelection::SelectSong.

In this test file the fixture has to build the same services the application does. I add a second PictureFileLoader limited to 256 for covers, and an audio output from platform::chooseAudioOutput(true, std::cerr). The true argument probably asks for an output that tolerates a machine without a sound device, which matters on build machines; that still needs a look. On top of that output sits a real Mpg123MediaPlayer. I am choosing the real player over a fake because the point of this test is the whole path, from folder scan to audible position advancing. The pure logic is covered separately by the song library and cover ring unit tests.

The test needs a library where the first selection has a right neighbour. The form apparently starts on index 2, so three demo folders are not enough. I symlink the first three demo song folders, sorted for determinism, as "Song 0" to "Song 2". Then I link the first demo again as "Song 3", which gives four entries. Using the real demo folders means real covers and mp3s without committing extra fixtures. The test asserts at least three demos exist so a thinner data directory fails clearly instead of indexing out of range.

The test should pin down several things. The loading panel disappears, the selection is index 2 with a non-empty title, and the first preview actually advances. Clicking at the centre of RightArrow's globalRect moves the list to index 3 and changes the title. Index 3 reuses folder 0's song, so its title should differ from the song at index 2. The Cover's tag becomes 1, meaning the turn is under way. The preview position starts before roughly half the length, with a small allowance of 100. After a 300 ms wait it has moved on by more than 150, which shows real-time playback rather than a stalled stream. Finally, the cover's material name eventually becomes "c3", the cover for the new index. That last check uses waitFor, because the cover switches mid-turn through progress ticks.

An edge case is timing. The click is synchronous through QTest, so the index and title can be checked immediately. Audio and the animation need polling or waits. I also need `<algorithm>` for the sort.